The check and verify commands each carry an identical copy of the code that writes a report to standard output, flushes it, and reports a write failure on stderr. I want that behaviour kept in one shared place, so the two commands cannot drift apart.

Right now runCheck builds the report string and then writes it itself. It fwrites to stdout and then calls fflush. If the flush fails, it prints writeErrorText for "standard output" with strerror(errno) to stderr and returns 1. runVerify holds the same block nearly word for word. Both copies are open-coded, so any fix to how output failures are detected or described has to be made twice. I'll move this into a small helper, printReport, in a new report_output header and source. It takes the report string and returns false when the output could not be delivered. Each command then just returns 1 on false. The later exit codes stay as they are: complete() for check, allValid for verify.

The helper has to keep the exact stderr message and must read errno right after the flush fails, before anything else can overwrite it. The fwrite result is ignored today. I'll keep that as it is rather than quietly change behaviour here. The new source file has to be added to the build. Afterwards it is probably worth checking whether the includes for cstring, cerrno, and writeErrorText are still needed in each command file. A test should pin down that a failing stdout (for example /dev/full) gives exit code 1 and the same stderr text for both commands.